Only one board picture can be printed or saved at a time today. Players want a whole set of puzzles printed as a booklet: several pages on a chosen paper, pictures laid out in place, each page numbered at its foot. It should go to a printer or a PDF file named after the puzzles.

Right now the header exposes printBoardPicture and writeBoardPicture, and both handle exactly one BoardPicture. printBoardPicture sets the output file name to "gridAtelier.pdf" under fileFolder, then puts the output format back, so a printer stays the dialog's first choice and the file is still proposed. A booklet needs the same dialog with a different proposed file, "gridAtelier puzzles.pdf". So I'm moving that dialog handling into a shared askToPrint helper instead of copying it. Painting happens in paper millimetres scaled onto the device. Each picture reuses paintBoardPicture in its placed area, and the footer text goes in its own area. Every page after the first calls newPage, and a failure there has to end up as a false result.

Across the Desktop layers, I need a printPages virtual, implemented in QtDesktop, SeenBoardDesktop (inside a modal scope) and FakeDesktop. The test needs to pin two things. The proposed file name has to be the booklet's. A three-page booklet has to produce three PDF pages, including pages with no pictures on them.